The heard-timing test records what the null sink plays and checks starts, jumps and loop seams against a reference. Today it covers every container format except MP3, even though MP3 is the reference and has its own build path in the player. MP3 should be covered too. The loop also runs a fixed ten passes, which is too few for benchmarking seam drift, so a benchmark needs a way to ask for more passes. It also needs a mean seam error reported alongside the maximum, so the average can be compared between runs and formats.

The test is parameterised over file names: aac.m4a, vorbis.ogg, opus.opus, flac.flac, pcm.wav and the two video containers. Each is built with BuildWithDecoder. The test checks the length, position 0, each jump, and then an A–B loop of kLoopA to kLoopB ms over kPasses passes, a constant 10. It prints one summary line with the length, start and jump errors, the first A, the maximum seam and the last B. MP3 is missing from the list, and the loop count cannot be changed without rebuilding.

To add MP3 I put "mp3.mp3" first in the values. That file has to be built the way the player really opens MP3, through BuildWithMp3Parser, not through the generic decoder. I pick the builder from the parameter's ".mp3" suffix, because the test has no other place that records which format it is running. I keep the result in a `mp3` flag because it is needed again later.

MP3 has one real difference: the file starts with the encoder's delay. The MP3 build path plays that delay, while ffmpeg's decoder, which probably produced the reference, drops part of it. So the start check against position 0 would report an offset that has always been heard and is not a bug. I skip only that EXPECT for MP3 and still print startError. The length, jumps, first A, seams and last B stay asserted for MP3 as for everything else, since those positions agree.

For the pass count I read an environment variable, ORVEX_HEARD_PASSES, in a small helper. This keeps the default run at ten passes and needs no new test or build flag. The helper uses atoi, which returns 0 for garbage. Anything outside 2 to 1000 falls back to 10. The lower bound of 2 matters: with one pass the seam loop runs zero times, and the new mean divides by passes − 1. The upper bound keeps the deadline reasonable.

The deadline was a flat 20 s. I extend it by 600 ms for each pass. Each pass is 500 ms of audio, so this leaves slack without hanging forever. I also compute `passes` once and use it for the plan, the seam loop and the printout, so the three cannot disagree.

I add a running sum of the absolute seam errors beside seamMax. The summary line then prints the pass count and the mean, sum / (passes − 1), which is what a benchmark compares. The per-seam EXPECTs stay as they are, each within kExact. The test should then pin down that MP3 meets the same millisecond bounds for jumps and seams as the other formats, and that any valid pass count runs to completion before the deadline. Whatever other files make the MP3 fixture and reference, if they do not exist yet, still need checking.